Screen reader users can't tell what the input fields in the TFormBrowser dialog are for. The fields have visible caption labels, but the accessibility tree doesn't pick the labels up, so the fields go unnamed. Each field should be announced by its visible caption, the same as in the app's other dialogs.

Today the TFormBrowser constructor builds its fields and wires up ButtonGet, ButtonQuit and Button1, but it never gives any control an accessible name. A screen reader then hears bare edit boxes. The other dialogs (TFormHochRech, TFormZNum, TFormSummen, TFormProz and others) are all getting the same fix: a call to a shared helper in accessibility.h, common::setAccessibleNamesFromBuddies, in most of them as the last step of the constructor. I'll do the same here rather than call setAccessibleName for each field by hand. That keeps the names tied to the visible label text, and it stays consistent across forms.

The call has to come after every widget and label exists, so I put it after the last connect. Whether the captions in this form are set as buddies of their fields still needs a look. If a caption isn't linked as a buddy, the helper can't name that field. A test should open TFormBrowser and check that each labelled edit reports a non-empty accessible name that matches its caption.